The driver hard-codes household column positions: home zone at 3 and person count at 9. The loader that validates input widths works from its own idea of those positions, so the two can drift apart. Then a short or reordered household file is either rejected for the wrong reason or gets past loading and is misread later. The driver's household column positions should come from the same definition the loader uses for its width checks.

Right now the driver declares kHouseholdHomeZone as 3 and kHouseholdPersons as 9 as bare literals. Nothing ties them to whatever the input layer uses when it checks that tables are wide enough on load. If that layer ever changes a position, the driver keeps indexing the old column silently. I want the home-zone and person-count indices to be taken from InputColumns (kHomeZone, kPersonCount), so there is one source of truth. I'll keep the local names so every use site in the driver stays as it is. I am not touching kHouseholdVehicles or the person-table constants (kPersonEmployed, kPersonEnrolled) here. I'm assuming that probably only the widest columns need to be shared, because those are what the load-time check guards. The comment should say that the widest columns of each table, household column 9 and person column 52, are checked at load, so a reader knows why these indices must not go past what was validated.

I also need to make sure InputColumns actually defines kHomeZone as 3 and kPersonCount as 9, so behaviour doesn't change. I also need to check that the loader really checks against those values. While adding the include I'll sort the include block alphabetically, which moves ScheduleBounds and a few household/models headers into order. A test should load a household table one column short of the person-count column and expect a load-time failure. A properly wide table should give the same home zone and person count as before.